Walking a large agent data folder during backup is slow, because every file found is run through the full exclude test against its whole path below the root, even after each folder above it has already been checked and kept. I want each item found during such a walk to be tested more cheaply. The answer must stay exactly what the existing exclude tests give for files and folders, including path patterns, globs, plain names and each catalogued agent's own patterns. Backups must not quietly gain or lose files for the sake of speed.

Today the exclude tests in this file check the matcher one path at a time. The glob and plain-name lambdas call BackupPlanner::shouldExclude on the full path and root. The path-pattern test checks excludesRelative for files and excludesFolder for folders. The catalog checks build an example file from each pattern and confirm excludesRelative hits it, and the layout checks compare matcher.excludes against the expected leftOut. Nothing checks how a real walk, which prunes folders as it goes, would treat the same items.

That gap matters because I am adding a walk-only entry point, excludesInWalk, to ExcludeMatcher. It takes the item's path below the root with a leading "/" (and a trailing "/" for a folder) and assumes every folder above the item has already passed excludesFolder. Under that assumption no pattern names one of those ancestors, so only the item's own name and the path patterns need testing. The per-file cost during a walk probably comes from excludesRelative re-testing every component against every pattern. Skipping that repeated work is where the saving is, but it is only correct if the assumption holds. I also change globMatch and matchesName to take QStringView so the walk can test slices without building new strings.

I could test excludesInWalk on its own with a fresh table, but that would only repeat whatever I believe it should do. What I need to pin down is that it agrees with the existing answers. So I write a small helper, walkLeavesOut, that does what the walker does. It splits the relative path and returns true if any proper prefix is hit by excludesFolder. Otherwise it asks excludesInWalk about the item itself, with the leading slash and, for folders, the trailing one. I then assert that this helper agrees with every existing expectation, so the old tests become the specification for the new path.

A few cases need care. The glob and plain-name lambdas also test an empty relative path and paths starting with "../", which describe files outside the root. A walk never produces those, so I skip them there. Folders need the trailing slash, otherwise a pattern ending in "*" would be checked against the wrong text. I also add "*/old/" to the path-pattern matcher with "x/old" expected not to be skipped. A path ending in "/" names no file, and neither the folder test nor the walk helper should treat it as naming the folder. Adding that pattern must not disturb the existing file rows, since none of them runs through an "old" folder.

No other call sites in this file change. The walker in the staging code probably needs to switch to the new call, and I still need to look at that. A staging test with agents sharing a folder and excluding different parts of it should guard the real walk end to end.

The assertions pin four things. For globs and plain names, the walk agrees with shouldExclude case by case, with the pattern and path in the failure message. For path patterns it agrees on both file and folder rows. Every catalogued agent pattern's example file is still left out by a walk. Every agent layout leaves out exactly the files it did before.